On the event screens, the "+创建战队" button, the arena row and sign-up decide whether to send the user to sign in using the account's "isON" flag instead of the stored member id. So someone signed out elsewhere who still has a member id is sent to sign in. A record that has lost its id but still says "ON" lets the user through. The member id alone should decide, the same way on every event screen, including a detail page whose load failed.

Right now `ChoeseTeamViewController::createTeam` pushes `TeamAddGameViewController` when `AccountRecord::isSignedIn()` is true and `LoginViewController` otherwise. The old test expects that a user signed out elsewhere with id "1001" lands on the login screen. So `isSignedIn` probably keys on the "isON" flag. `EventDetailViewController::openArenas` and `joinEvent` make the same check. That is where a stale flag or a dropped id gets the wrong answer.

Rather than patch three call sites, I'll put the rule in one place, `EventMember::checkOrSignIn`. It takes the calling screen, pushes the sign-in screen when there is no member id, and returns whether to go on. I won't change `isSignedIn` itself, because other code may depend on what it means. In `createTeam` the navigation lookup moves after the check. In `joinEvent` the check moves ahead of `m_loaded`, so a visitor on a failed page is still asked to sign in. The "not loaded" return then sits after the verification alert. The direct includes of `LoginViewController` go away.

The test should pin down four records for create team. "Signed in" and "signed out elsewhere" must both reach `TeamAddGameViewController`. "Visitor" with empty strings and "id gone, flag left" with no memberId key must both reach `LoginViewController`. After each case I pop, settle and dismiss any alerts, then assert the team choice is on top so the next case starts clean. The detail tests also need a missing id and a numeric id of 1001.